When notifications arrive while the panel is open, every burst triggers a full re-sort of the whole notification list on the main thread before the table updates. With a long log this costs time in proportion to the list's length for each arrival, even when only one or two records came in, and it can stall the UI. New notifications should join the visible groups at a cost in proportion to how many arrived, not to the list's length. The groups must come out exactly as a full sort would place them, in both sort orders and after a group was collapsed or expanded.

Today, when a record arrives in the Shown phase, receivedNotification calls insertReceived. That puts the record at the front of rawNotifications_ and bumps unread_, and receivedNotification then queues sortReceivedOnNextPass. On the next main-loop pass, that pass calls sortOnMainThread, which runs sortNotifications over the entire raw list and rebuilds notifications_ from scratch. Coalescing a burst into one pass already helps. Still, each pass pays a whole-list sort when only the newest few records have changed.

The arrivals are all newer than anything held, so I can sort just them and merge the result into the existing groups. I'll add a virtual mergeNewest to the strategy interface, which each strategy (by date, by app) implements with its own knowledge of how groups form. The sorter holds arrivals in a received_ vector instead of inserting them at once, and listReceivedOnNextPass drains it through listReceived. listReceived inserts the batch reversed at the front of rawNotifications_, because received_ is oldest first and the list is newest first. It adds the count to unread_, then shifts every held entry's index by that count so indexes still match raw positions. Then it sorts only the newest slice and calls mergeNewest. I'm splitting insertReceived's append-number bookkeeping into takeReceived so the Shown path can count a record as taken without inserting it yet. insertReceived keeps its existing behaviour for the other phases by calling takeReceived first.

The incremental merge is only valid when the held groups are exactly what a sort produced. collapseGroup and expandGroup mutate collapsed state on the groups directly, so after them the held groups may not match what a fresh sort would give. I'll track a groupsAsSorted_ flag: set true wherever notifications_ comes from a sort (publish, publishFirstScreen, sortOnMainThread), cleared by collapse and expand. When it is false, listReceived falls back to a full sort and sets the flag again. That is cheaper to reason about than teaching mergeNewest to reproduce user toggles.

Edge cases follow from the deferral. purge can run while received_ still holds records that were already counted in takenAfterRead_. If I didn't list them first, they'd be dropped from the written-back file even though the read-through bookkeeping says they were taken. So purge calls listReceived when received_ is non-empty, before building the Closing. flush must clear received_ along with arrivedDuringLoad_. The queued block should bail if received_ is empty or the phase has moved on. It sets busy_ and calls scheduleDoneSorting itself, mirroring sortOnMainThread.

While I'm here, the table's per-row callbacks (numberOfRowsInSection, estimatedHeightForRowAtIndexPath) go through groupAt and notificationForIndexPath, which hand back shared_ptr copies. That means refcount traffic on every row the table asks about. I'll add entryAtIndexPath returning a pointer into the group's vector, and have numberOfRowsInSection index notifications_ directly. notificationForIndexPath is rebuilt on top of it with unchanged behaviour.

The test should compare the groups after arrivals against a full sort, in both orders. It should describe each group's name, bundle, collapsed flag and each entry's index, text and new mark. Cases to cover: joining the first group, an app seen further down, records without a name, another bundle under the same name, a collapsed group that an arrival expands, collapsed groups that stay collapsed, several batches across passes, and arrivals after the user collapsed a group, which exercises the fallback.